The form's test has two slots, one for choosing between file and server and one for a member who must give a password. Each builds its own test database and repeats the same setup, and it reads the server port again. The password checks also run against a freshly made database, not the state the choice checks leave behind. I want the password checks folded into the choice session as one continuous run, so the suite is shorter and does less setup. Filling in the server fields should also take less typing at each call. The same things must still be checked.

Today the test class declares three private slots besides initTestCase: eleccion, contrasena and arranque. The contrasena slot opens its own TestDatabase with the fixture data on the SQLite engine. It reads the server port into a local puerto and builds Formulario objects named v, w, x and y. The eleccion slot already has a bd and a puerto of its own. It ends with the file in use again, DatabaseSettings unread and the observador count at zero. So the second slot mostly rebuilds what the first one had just torn down. That is slow, and it means the password path never runs after a real switch back and forth.

I'll delete the contrasena slot and move its body to the end of eleccion, under a short comment about a member who must give a password. The second puerto goes away because eleccion's is in scope, and so does the separate TestDatabase. The names clash once both bodies share a scope, since eleccion already has a Formulario v. So I'll call the member's form socia and the one that goes back to the file archivo. x and y don't clash and can keep their names. The steps stay the same. ExigirContrasena creates the role with its password, the two GRANT statements run through Administrar on grupo, and ChoiceService::Prueba().contrasena is hooked to record who was asked and hand out the queued answers. After that come the probe with a wrong and then a right password, the accept that asks nothing, the cancelled retry and the PGPASSFILE case.

The other thing is the Formulario::Servidor helper, which takes four separate QStrings. In eleccion every call passes p[0] through p[3] of a QStringList row that also carries the expected message in p[4]. Every other call spells out three literals and the puerto variable. I'll make it take a QStringList and type the entries into Txhost, Txpuerto, Txbase and Txusuario in that order, using a range-for with an index in its init-statement. That way the table loop just passes p, and the direct calls become braced lists. Only the first four entries are read, so the fifth element of the test rows is harmless. A list shorter than four would go out of bounds, but every caller passes at least four.

The edge I need to think about is the starting state for the password part. Before, it began on a fresh SQLite fixture. Now it begins where eleccion stops, with the file in use and not a server connection. The first thing the password part does is connect to the server, so that should be fine. The socia role and its grants are made on the same server that eleccion already used for grupo, probably with no overlap, since eleccion only connects as tritodex. The in-memory password cache is keyed on server and user, and nothing earlier in eleccion cached anything for socia. So the check that accepting does not ask again still means what it did.

Other test files are being reshaped the same way, with their extra slots merged into one session and leftover includes dropped. I should check whether this file keeps any include or helper that only the removed slot needed, and drop it if so.

The merged run should still check everything it did before. The first probe asks exactly twice, with the text "socia en el servidor 127.0.0.1:<port>/grupo". Accepting afterwards reports the server database and asks nothing. Going back to the file and probing with no answers shows PostgreSQL's refusal. With PGPASSFILE set, nobody is asked. The table-driven probes in eleccion have to pass through the new helper unchanged, which shows the list form types the same four fields.